The extension library asks the manager for the user's folders through GetDirectoryPath. Today the answer comes from two places. While a host is attached, it comes from that host's own map. After DetachHost, it comes from a copy the manager takes at that moment. This means the library's view depends on which host exists and on when the copy is made, and the folder texts it was handed can differ across browser restarts.

What is wanted is one record of folders, owned by the manager, that every host writes into at the handshake and that the library always reads. Folder lookups should then stay consistent across restarts and through Release.

Right now ExtensionHost declares a pure virtual DirectoryHandles(). GetDirectoryPath picks between host->DirectoryHandles() and detachedHandles_ depending on whether a host is attached. DetachHost copies the host's map into detachedHandles_ unless the two are already the same object. LastingDirectoryHandles() already exposes detachedHandles_, and its comment says hosts made afresh at each browser start record into it. So there are two sources of truth, and DetachHost has to juggle them. A host that keeps its own map, as LumoWebView does with directoryHandles, means the library reads host-owned strings while the host lives.

I'll make the manager's map the only source. I'll rename it lastingHandles_, make GetDirectoryPath read it directly, and cut DetachHost down to clearing host. I'll drop DirectoryHandles from the ExtensionHost interface. ChromiumHost keeps a plain, non-override DirectoryHandles accessor for its own use. LumoWebView loses its map and writes into the manager's record in SendDirectoryHandles. Without a manager it still needs somewhere to write, which probably means a local map there. Before the first handshake the record is empty, so lookups during Init and OnMainWindowCreated return the empty string, as they do now. This is simpler than keeping the copy-on-detach, because that copy only worked if DetachHost ran before the host went away.

In the tests, RecordingHost stops owning handles. It takes a pointer to the map it should record into, and the fixture points it at manager.LastingDirectoryHandles(). The example-extension test wires it up the same way. The old step that changed the host's map after DetachHost, to prove it went unseen, no longer means anything, so I'll remove it. The tests should still check that the library sees "<documents>" after the handshake, and that it still does after detach and inside Release.